After a delete, the tree only rescans a selected folder of which just a part went. Other cases are left stale. A folder whose delete failed can be left showing old contents, and so can a folder replaced by another. An item that turned into a link or a file can still show as a folder, and an item the delete worker was given up on can still show. The tree should rescan every folder whose rows may no longer match the disk, in selection order, without rescanning a folder that is already inside another one being rescanned.

Today the delete command's result carries PartlyDeleted. That is the list of selected folders still in the tree with only part of them gone, and RunDelete hands it to FScan.RescanFolders. The delete worker reports more outcomes than that, such as Changed and Unknown, and only the partial case leads to a rescan. Rows for items that changed type, or whose fate is unknown, stay wrong until the user rescans by hand. I am widening the field and renaming it to Rescan, because it no longer means only partly deleted folders. TreeChanged keys off it in the same way.

The rule needs care. A folder told Partly is rescanned itself. For an item told Changed or Unknown, the folder holding it is rescanned, because the row should follow what the item now is. A file inside a group maps to the group's folder. A Partly item that the tree knows as no folder also goes to its parent. The scanned root is rescanned itself, since nothing the tree shows lies above it. The fixed-drives root is never rescanned for an item, because that would scan every drive. Any folder inside another listed folder is dropped, whatever the selection order, because a rescan reads everything below it.

The test should be table-driven over these outcomes. It should check the resulting folder names: Stayed gives none, a changed folder gives the root, and a Changed top-level item selected after an Unknown inner one gives only the root. It should also check that RemovedNodes is zero and that TreeChanged matches. The existing partly-deleted test moves to the new name, and the header comments and the file-commands comments need to be reworded to match.